Disconnect currently raises any failure a reader never got to report: a commit that failed at the end of its rows, but also a failure met while rows were read ahead. Only the failed commit matters at that point, because it undid what the reader's statement wrote and the caller would otherwise never learn of it. A read-ahead failure belongs to the reader and is reported by its fetches or its close. Disconnect should report only a failed commit that no call has reported yet, and leave other reader failures to the reader.

Today a reader keeps its first failure and a flag saying whether a call has reported it. `TakeUntold` hands over any unreported failure. Both the connection's `Disconnect` loop over `FReads` and `OweUntold`, called from the record set's destructor, use it. So a failure stored by `KeepPendingRows` while rows are read ahead reaches `Disconnect` exactly as a failed commit would. The reader cannot tell them apart because it records only the failure and whether it was told, not what kind of failure it was.

I'll have the reader remember, alongside the failure, whether it is its transaction's failed commit. `Fail` gets a third argument for this. The callers that fail a commit pass it: `End(true)` in `OwnerDisconnects`, and `CloseStatement` in `NeedUnPrepareAfterFetch`, where rows end. The read-ahead path keeps the default. `TakeUntold` gets an option to hand over only a failed commit. `Disconnect` and `OweUntold` use that option, while the close keeps taking any unreported failure. I prefer this to removing `OweUntold` or the `Disconnect` loop outright, because a failed commit still has to be reported somewhere when the reader is gone. Clearing the reader must reset the new flag with the failure, or a later execution's read-ahead failure could inherit it. The comments at the top of the header, on `OweUntold`, in the destructor and in `Disconnect` need rewording to match.

Tests should cover four cases. A reader whose read-ahead fails and which is dropped or left open leaves `Disconnect` quiet, and its close still raises. A reader whose end-of-rows commit fails and is never reported makes `Disconnect` raise it once. A commit that fails inside `Disconnect` itself is raised. A failure already reported by a fetch is never raised again.